The daemon-process test helper only builds on POSIX, so the test support cannot be compiled or run on Windows. It needs to build there as well. The check that the library leaves no zombie behind should also mean something on Windows, where exited processes live on through handles the host still holds open.

The header includes sys/types.h only so that Started() can return pid_t, and that type does not exist on Windows. I'd rather not pull a POSIX header into a Windows build. Instead I'll give the namespace its own fixed-width process ID, ProcessId, as std::uint32_t, and include cstdint. That holds any POSIX pid, and a Windows process ID is a 32-bit DWORD, so both fit. Callers that compare the results with pid_t values or with GetProcessId results probably need a look to make sure the conversions still compile without warnings.

The bigger job is HasNoChildren. On POSIX it means "nothing left to reap". On Windows the analogue is that the host holds no handle to a process it started, whether that process is alive or exited, and no handle to a thread of another process, since CreateProcessW returns both. I'll write that contract into the comment. Listing handles can fail, and in that case the function should answer false rather than pass silently. A test should start a child, leak its thread handle, and expect false. It should also check that after both handles are closed the answer is true.